Today the card device interface does nothing with the chip; it only acts as a placeholder. The real version runs each card operation over a PC/SC reader. While an operation's commands are in flight, another process on the same reader can send its own commands in between and break the sequence, for example the secure-messaging exchange. Each operation needs exclusive use of the card for its whole sequence of commands.

The transport class VelqorUSBSmartCard can open a reader, check status, send raw APDUs and transmit, but nothing lets a caller hold the card across several exchanges. The Api layer is gaining beginTransaction and endTransaction, which map to SCardBeginTransaction and to SCardEndTransaction with SCARD_LEAVE_CARD. I want two thin members on the transport that mirror them. That way the new PKCS11CCIDDeviceInterface can wrap every card operation in a transaction on its connection while still going only through the transport. I am not locking per APDU, because the whole point is that no other command lands between an operation's APDUs.

The members follow the transport's usual conventions. A handle of 0 returns -103 without touching PC/SC. Otherwise they return the PC/SC code as an int32_t, with 0 meaning success. Ending a transaction leaves the card as it is, so an open PACE channel survives. Tests should use the fake's beginResult and its events log to check three things: "begin" comes before the "apdu" entries and "end" comes after them, a failed begin is passed back up, and a zero handle gives -103 without any call being made.